Textures inside pk3 archives are loaded by first extracting the member to a file under base/temp and then reading that file back. I want members read straight into memory instead, with nothing written to disk. A member whose size is larger than its image reader can take should be refused before it is inflated.

Today the texture loader calls ExtractPk3MemberToTemp. That function checks the member name with IsSafeMemberName and copies the member through CopyCurrentMember in 64 KiB chunks into a file below base/temp, and only then does the loader run the file reader on the copy. So every archive texture costs a disk write. The whole member is inflated, up to its directory size, before any reader has looked at it. There is also a name filter whose only job is to keep writes inside base/temp.

I will declare a whole-member read into a vector in this header. It takes a hard limit and an optional callback. The callback looks at the member's first bytes and returns the longest the member may be. The reader refuses a member, with a log line, when any of these hold:
- the directory entry exceeds either bound,
- the member does not inflate to exactly the declared length,
- the checksum fails.

A fixed limit alone would allow a tiny image to declare a huge body. The callback lets each format's header cap it. Edge cases are members shorter than the head buffer and streams that end early. The image loader has to switch to the new call and read from bytes. Tests should show that members round-trip into memory. They should also pin the refusals: over the limit, a missing member, and a header-limited member.